The SPZ loader's tests only use small splat counts, so the parallel decode path, taken once a file holds many splats, has no test at all. If a chunking or offset mistake writes a splat's decoded fields to the wrong index or drops some splats, nothing fails. I want a large-count test that proves every splat decodes into its own slot with the correct values.

The existing SpzTest cases build small streams with testing::spz_stream, so they probably never reach the parallel decode the loader switches to for larger inputs. That path splits the field arrays (positions, alpha, scales, SH) across workers. Any mistake in per-chunk start offsets or strides would put one splat's data at another splat's index. Small fixtures would not show this. I should check the actual threshold in the loader, but 20000 splats should be well past it. I only need a new test, not a change to the decoder.

To make misplacement visible, each splat's bytes must depend on its index and must differ between neighbours and across chunk boundaries. position[0] is i, and position[1] is 0xFFFFFF - i, which as 24-bit signed is -1 - i, so sign extension is covered too. alpha is i truncated to a byte, scale[2] is i >> 8 so the high bits move, and sh[3] is i * 7 so it cycles differently. The expected values follow the loader's existing formulas: opacity over 255, exp(byte/16 - 10) for scale, and float_to_half of (byte - 128)/128 for SH. I use ASSERT_EQ with exact floats because the decode should be deterministic, and I stream the index into each failure message so the first wrong slot is reported.